The "Datei" menu still has no "Aufräumen" (clean-up) or "Export..." entries, even though the address book needs both. The clean-up should sit at the top of the menu on Ctrl+A. After a separator, "Export..." should follow on Ctrl+S. "Liste drucken" keeps its place, and a separator then sets off "Beenden". Users should reach these commands from the menu and the keyboard as they expect.

Right now buildMenus gives the Datei menu only "&Liste drucken" (Ctrl+L) and "&Beenden" (F12). A comment marks where the other entries and their separators still belong. The header now declares Aufrumen1 and Export1 as QAction members, along with Aufrumen1Click and Export1Click, which live in main_cleanup.cpp and main_export.cpp. So the menu is the only missing link. I add both actions the same way Listedrucken1 is built: addAction with the u() label, an object name equal to the member name so tests can find it by name, a shortcut, and a triggered connection that goes through run(&TForm1::…Click). That way any error is handled as it is for the other commands, rather than the click handler being called directly.

The order is Aufräumen, a separator, Export..., then Liste drucken. "Briefumschlag &drucken" and "Absenderad&resse..." are not built yet, so I keep comments at their places. The separator before Beenden can go in now, so the menu already has its final shape. Ctrl+A and Ctrl+S may clash with editor shortcuts when a DBEdit has focus, which is worth checking. A test should trigger "Aufrumen1" and "Export1" by object name, check their shortcuts and the order of the menu entries, and confirm that the export opens the save dialog.